In window mode the Today screen can only be driven with the mouse standing in for the stylus. Keyboard keys and the mouse wheel do nothing, even though the Today item and program cards are meant to take keys. The window also has a fixed double-size magnification and forgets its size and position between runs. Keys such as arrows, Page Up/Down, Home/End, Enter, Escape, Backspace and F1–F12, plus the wheel, should reach whatever is in front. The window should also be resizable with a whole-number scale.

The header that mirrors the Windows API already defines WM_KEYDOWN, WM_KEYUP and WM_CHAR, along with the mouse button messages up to WM_LBUTTONDBLCLK. It has no virtual-key codes, so code receiving WM_KEYDOWN cannot name the key in wParam. It also has no wheel message at all. Window mode is about to forward SDL key and wheel events to the Today item or to a program's card as Windows messages. So both sides, the translator and the receivers, need these constants under their usual Windows names.

I will add the virtual-key codes as WPARAM constants with the real Windows values. I only include the keys the window actually maps: Backspace, Enter, Escape, Page Up/Down as VK_PRIOR and VK_NEXT, End, Home, the four arrows, and F1, F5 and F12. I am not listing all twelve function keys. The comment notes that VK_F1 + n is function key n + 1, up to VK_F12, so a range check works. Letters and digits need no constants, because they use their upper-case ASCII codes, and the comment says so too. I also add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120. GET_WHEEL_DELTA_WPARAM becomes a constexpr function rather than a macro, matching the constexpr style of the file. It casts HIWORD to short so that scrolling toward the user comes out negative. That depends on HIWORD already being usable in a constant expression, which I should confirm.

One edge case is that the wheel's lParam carries screen coordinates, not client coordinates, and the comment records that for receivers. The window translator then has to pack the delta into the high word as a signed value, one WHEEL_DELTA per notch. A test should check that the constants match Windows. It should also check that GET_WHEEL_DELTA_WPARAM returns -WHEEL_DELTA for a wParam with 0xFF88 in its high word.